Right now an archive that holds several disc images cannot be installed. It is refused, and the player has no say in which image to use. What I want is for the player to pick one of the images in such an archive and install that one. Picking a different image from the same archive should then count as a new install. It should not be treated as the job already running or finished for that archive.

At present the extraction job records only the source text in s_jobSource. Extract_StartedFor compares just that, so the install popup decides whether to show the progress of an existing job or offer a fresh install based on the archive path alone. Once the archive code can choose one of several images (Archive_ChooseImage taking a wanted entry, Archive_TakeOut reading settings.archiveEntry), the worker has to be told which entry, and the "started for" check has to take it into account. Otherwise, switching images in the same archive would keep showing the old job.

I'm following the pattern Extract_SetDriveOptions already uses. A setter stores the chosen entry in s_archiveEntry. Extract_StartJob copies it into g_settings.archiveEntry for the worker and also into s_jobEntry, which remembers what the current job was started with. Extract_StartedFor then requires the entry to match as well. The parameter defaults to empty, so callers for drives and plain images stay correct. Passing the entry through Extract_StartJob's signature would have meant touching every caller, and the setter keeps that signature as it is.

There are a few edge cases. The caller must clear the entry (pass an empty string) when the source is not an archive, so a stale choice doesn't leak into a later drive or image job. An archive with just one image uses an empty entry on both sides. I haven't checked yet whether Extract_ForgetSource should also clear s_jobEntry. Tests should pin two things: a multi-image archive installs the chosen entry, and Extract_StartedFor distinguishes between entries of the same archive.